The stream checker's report is misleading. Frames that arrive before the pattern starts, such as leftovers from an earlier stream, are counted as corrupted. Frames that turn silent mid-stream because the sender ran dry look the same as real corruption. I want leading frames reported separately from the checked run. I want silent dropouts counted and shown, and a stream with any dropouts should not count as intact.

Right now, `feed` counts every non-silent frame that comes before the pattern is found by incrementing `corrupted_`. The pre-start summary then reports that number as "foreign". The problem is that once the pattern starts, the same counter keeps growing in `follow` for frames that fail `findNear`. So the post-start "corrupted" figure mixes lead-in junk from an earlier stream with real errors. I'll split the two apart. A separate `foreign_lead_` counts the lead-in, and `corrupted_` is only touched after the start. The "never arrived" message reads `foreign_lead_` instead.

Inside `follow`, a corrupted frame where both l and r are zero most likely means the sender underran. I'll keep counting it in `corrupted_` so the totals stay consistent, and also tally it in `silent_`. `intact()` must then also require `silent_ == 0`. Since every silent frame is already a corrupted one, that check adds nothing beyond `corrupted_ == 0`, but it states the intent. The summary gets a "(after N others)" clause that sums `silent_lead_` and `foreign_lead_`, and it says how many corrupted frames were silent. I'll update the header comment to match. Tests should cover three things. First, a stream preceded by foreign frames should report zero corrupted. Second, a mid-stream zero frame should count as corrupted and silent. Third, the never-started message should report the foreign count.